Closing a history window while its graph is still being prepared (the wait dialog is showing, for example after pressing F5) can pull the window away from under the point reading. Closing during a rebuild should stop the reading cleanly and only then close the window.

At present, CHistGraph::RebuildGraph calls LoadGraphPoints. That runs the wait dialog and pumps messages on each progress callback. The only way out is the dialog's own cancel. A close request that arrives through that event pump is handled at once, so with WA_DeleteOnClose the frame and the graph can be destroyed while RebuildGraph is still on the stack.

I don't want to refuse the close, and I don't want to tear down mid-read. So the graph needs two things. It needs a way to report that it is rebuilding, which is set at the start of RebuildGraph and cleared after Replot. It also needs a stop request that RebuildGraph resets on entry and passes to LoadGraphPoints as a pointer. LoadGraphPoints then treats it like a cancel. The frame's closeEvent asks the graph to stop, ignores the event, and queues a close. That close goes to the MDI subwindow when there is one, held through a QPointer.

A test should close the frame from a timer while the wait dialog is visible. It should then check that the frame survives the refresh and that the points are empty, and finally that the frame is deleted.